The report benchmarks for the summary and the matrix time each report and its baseline as separate benchmarks, BM_Resumen against BM_ResumenBase and BM_Matriz against BM_MatrizBase. These run at different moments, so a busy machine can make one look faster or slower than the other. The comparison also has to be done by hand. Each report should be timed together with its baseline under the same load. The run should report the baseline's time and the report-to-baseline ratio directly, so a single benchmark per report is enough.

Today BM_Resumen and BM_Matriz call MedirInforme, which times only the report from the click to its PDF. BM_ResumenBase and BM_MatrizBase call MedirLineaBase, which reads the rows with FilasPrincipal or FilasMatriz for their section and draws the pages. Google Benchmark runs these pairs at separate times, so any drift in machine load goes straight into the comparison, and the reader has to divide the two times themselves. The same pattern sits in the boletines and materias benchmarks, and the helpers are shared.

I want one measuring function, MedirConLineaBase, that runs the report and then its baseline in every iteration. The report's time is reported as the manual iteration time. The baseline's time goes into a base_ms counter averaged over iterations, and the ratio goes into a ratio counter. The page count stays in paginas. This needs UseManualTime in ColegioGrande::Registrar, because otherwise the wall time would include the baseline too. It also needs the first untimed run kept, so the warm-up still happens. The baseline draws the document from that same iteration, so it paints exactly what the report produced.

In this file the two Base benchmarks go, the remaining two call the new helper with their row query and section, and Registrar gets only BM_Resumen and BM_Matriz. The header comment should say where the baseline time and ratio now appear. MedirInforme and MedirLineaBase can be removed once the other bench files are switched over. A quick run should show both benchmarks at every size with base_ms, ratio and paginas set, and the ratio should be the report time over the baseline time.